When a spill-over compensation matrix takes too much of one dye out of another channel, the positives of the first dye push that channel's droplets down. In a well with no template, a handful of those pushed-down droplets sit below the real negatives. From one channel alone, the clustering reads them as a nearly all-positive well's negatives and reports positives where there are none. This happens both when a well record is clustered and when thresholds are set from a grey table (the Auto button). Clustering of a compensated channel should tell these droplets apart, count them as negatives, and give the right count on both paths.

Today clusterWellThresholds gathers each unsaturated droplet's workingGreys value for a channel and hands only that list to ClusterHandle::clusterDrpltGray. clusterGreyTable does the same with one column of the grey table per channel. After compensation, the working grey is the only thing the clusterer sees. A droplet dragged down by an over-strong coefficient looks exactly like a true negative lying below positives. The test suite even records this as an expected failure for no-template wells with several droplets pushed well below the negatives. The information that separates the two cases is the grey before compensation: a dragged-down droplet was not low before.

The ClusterHandle side now takes an optional "before" vector and passes it on to GreyGroups, so my job in this file is to supply it. In clusterWellThresholds I note, while collecting values, whether any droplet has a non-zero compensatedGreys entry for the channel, and separately whether any has a non-zero adjustedGreys entry. If compensation ran, I build a second list over exactly the same droplets, using the same saturation and channel-size test so the order matches. Each entry is the adjusted grey when an adjustment ran, otherwise the measured grey. The before values only need a common scale, so mixing the two per droplet is avoided by choosing one source for the whole channel. When no compensation ran, the list stays empty and clustering behaves as before. I keep the saturated droplets out of both lists, as they already are.

For clusterGreyTable I add a defaulted before parameter, rows parallel to greys, and use it only when its size equals greys' size; otherwise the column's before list stays empty. Short rows are still skipped, and I append the before value in step with each value actually taken. If a before row is shorter than the channel, I fall back to the compensated grey itself so the lengths never drift. DrpltImgAnalyser::newNegPosCluster and the header must forward the new argument. Existing callers keep working through the default, but the Auto button's caller probably needs a look so that it actually passes the pre-compensation table.

A test should build a well whose second channel carries no dye of its own, apply a matrix that removes a share of the first dye from it, and check that the second channel's count comes out right. It should run both through a well record and through the grey table, across several seeds and positive shares. The plate-well test should pass each droplet's before grey, and the expected failure for pushed-down no-template droplets should then go.